When a firmware transfer ends, the session resets the total to zero. The firmware update dialog's progress line then loses what was sent, and the elapsed time can keep growing. The line should keep showing "100% sent", with no time estimate, while the module installs the image or the result arrives.

Today CFirmwareUpdateDlg::OnTimer, on each tick that gets past its early return, reads counters_->total and counters_->done and builds the note from TransferProgressLine(total, done, elapsed). It sets the progress bar to done * 100 / total, or 0 when total is zero. Once the session sets total back to 0 while done stays above zero, the line is computed against a zero total. The bar drops to 0. The timer also keeps running, so the elapsed time keeps growing.

I'll remember the total from the last tick in a new last_total_ member. When I see total == 0 with done > 0, I stop the timer and substitute the remembered total. Passing an elapsed of 0 once the timer is inactive should drop the remaining-time estimate. I'd rather derive all this from the counters than add a separate signal from the session, since the counters are already how the dialog learns progress.

The test extends the existing one. After "40% sent", it sets done to 1000 and total to 0 and advances now_. It expects exactly "100% sent". Then TransferFinished still shows the failure text.